The window-manager tests each find where to click a window's title bar on their own, and they get it wrong for MDI child windows: those draw their own title bar, which the window system knows nothing about. Tests need one shared way to click any window's title bar, top-level windows and MDI children alike, so that focus tests behave the same everywhere.

Today the window-manager test has a private titleBar helper. It takes frameGeometry, moves 60 pixels right of the frame's left edge, and picks the point halfway between the frame's top and the client geometry's top. That fits a top-level window whose bar the window system draws. A QMdiSubWindow has no such outer frame, because Qt paints its title bar inside the widget. So for those I ask the widget's style for PM_TitleBarHeight, take the middle of that height, put x a third of the way across, and map that point to global coordinates. The third is my choice: it should keep the click off the system-menu icon on the left and the buttons on the right.

I am placing the helper on ManagedDesktop, next to click. That way the window-manager test and the focus-buttons test share one version and nobody copies it again. The other files need updating too: the header declares the helper and includes QWidget, and the window-manager test calls ManagedDesktop::titleBar instead of its own copy. The focus test probably no longer needs its QMdiSubWindow and QStyle includes. A test should check that clicking the returned point on an MDI child activates that child.